In the editor's normal (visible) pass, every cached cell face of the map is still drawn, including faces that land nowhere in the viewport. Only the picking pass skips faces. Off-screen faces should be left out of the visible pass too, to cut wasted drawing on large maps. The pixels drawn must not change.

Today the editor scene builds a TPickWindow only when a picking pass has a pick pixel. It bundles the modelview, projection, viewport size and the pixel's column and row, and passes it to the renderer. DrawLayerCache skips a face only when it is a picking pass with a window, and only when MayCover says the face cannot reach that pixel. The visible pass gets no window, so nothing is culled there. I want the window (matrices and size) to be known on every pass, with the pixel kept as a separate optional. Then the renderer has a MayCover for the pixel and a MayShow for the whole viewport, and both can share one window-box projection. The editor then always passes the view window, plus pickPixel_ only during a picking pass.

Edge cases stay conservative. A corner at or behind the eye, or one that does not project to a finite point, means the face is kept. A pixel of slack covers GL rounding. A face left out must still set lastFaceState_, as it does now. A switch to turn view culling off would help tests and benchmarks. The test should pin down faces past an edge, faces within a pixel of an edge, and a face covering the whole view.